When another workstation changes a sale while this MultFunct dialog is open, the batch refuses the operator's change. The operator is not told clearly what happened elsewhere, and it is not defined what Confirm should do next. The refusal should say what changed. For a changed field (seller, referrer, customer), show the value now recorded there and invite Confirm again, which then writes the operator's value over it. For a sale that was cancelled, invoiced, or that left this store, refuse again with the same message. The dialog must stay open throughout.

The MultFunct dialog already sends its writes as a batch that is guarded against what the sale looked like when the dialog opened. When another station moves first, the batch refuses. What is not pinned down is the operator's side of that refusal. Nothing checks what message is shown, whether the dialog stays open, or what a second Confirm does. A lost update is prevented, but the operator may be left without knowing why nothing was saved, or unsure whether pressing Confirm again is meaningful.

There are two kinds of move from another station, and they call for different outcomes. One kind is a field change: the seller (AltVend), the referrer VENDEXTR (VendExt), or the customer CLIECODIGO/CLIEFAT (CliCod). The operator is still entitled to impose their choice, so the message should name the field and show "Gravado lá:" with the value now on record, or "(nenhum)" when it was cleared. A second Confirm should then write over that value. The other kind changes the sale's state: cancelled, invoiced (FATSN), or deleted/transferred out of store 2. There is nothing valid to write then. Confirm again must be refused with the identical message, and MultFunctConfirmado must stay false.

I will pin this down with one table-driven test over MundoVenda rather than one test per mode. The world model already takes an outraEstacao hook with comAberto, which fires the other station's move while the dialog is open. It also has percorrer and deNovo to drive the first and second Confirm, and CampoDaVenda to read the field a mode touches. Each case gives the mover, the expected message, the field's value after Confirm again, and whether that second attempt writes. After the first Confirm, the test checks that the last operator message matches, that the dialog is still visible, and that MultFunctConfirmado is false. After deNovo, it reads the SAIDA row, checks the field and the confirmed flag, and for the refused cases re-checks the message. The deleted case needs care because SAIDA has no rows left. An empty table has to map to an empty string, not to an out-of-range access.

While writing the CliCod case, I noticed a weakness in the model's handler for "Update SAIDA Set CLIECODIGO=". It pulls the new customer with the bare pattern "CLIECODIGO=(\\d+)". If the guarded statement also mentions CLIECODIGO= outside the Set clause, probably in its condition on the old value, that pattern might not pick the number from the Set clause. Then the model would record the wrong customer. Anchoring it as "Set CLIECODIGO=(\\d+)" makes the model read exactly the assigned value. That matters here because the expected "42/42" after Confirm again depends on it. I still need to check how numero matches, to be sure this is the right anchor.

Some edge cases shape the expected texts. The VendExt mover sets VENDEXTR to a null QVariant, so the "Gravado lá" line must render absence as "(nenhum)", not as an empty string or zero. For the seller, the message shows a name (PAULO) rather than the code 6, so the lookup has to happen when the refusal is reported. The cancelled, invoiced and deleted cases use the sale number 1501 in their text. Clie and TEV should keep their original values, "7/7" and "2", and the deleted case should leave no row at all.

If the dialog code does not yet produce these exact messages, or does not re-read the current values before the second Confirm, that production code has to change alongside this. The test is written against the wanted wording so that any drift shows up.